Decoding a table with many sparse rows is slower than it should be. Today each row's planes are decoded two at a time. A plane left over at the end, or an odd number of planes, is decoded alone. Assembling the values then stalls waiting on memory for the output row. Zero runs a little longer than the current fill block also drop off the quick path.

I want multi-row decoding to go faster on sparse data. The results must match decode_row exactly, row by row, and a damaged payload must still be rejected, with decode_row on that payload reporting why.

Right now decode_plane_pair_padded runs two PlaneCursors over two planes of the same row in one loop. This lets their chains of header loads overlap in the core. When one plane finishes, finish_plane completes the other alone, taking the cursor by value so it stays in registers. That helps only while both planes last, and only inside one row. A row whose present planes don't pair up evenly, or whose planes differ in length, spends much of its time on a single chain. After that, assembly walks the output row and waits on its cache lines, while decoding left the memory idle.

I want to treat all the present planes of one row as a single chain of chunks, and advance two rows' chains side by side. Pairing stays cheap, and it no longer breaks at a plane boundary. Absent planes have to be zero-filled. I do that lazily, only when the stream moves past the preceding plane, because that plane's padded blocks may spill into the next plane's start. Clearing it first would get overwritten. The row ends as done only if the input is used exactly, and otherwise as failed. A failed stream says nothing about why, and the caller re-runs decode_row for the message, as the pair decoder's caller asks decode_plane_padded today.

The per-chunk step has to be lean, so I split the padded decoder's checks. The fast step stops without changing anything at the end of a plane, near the end of the input, or at a chunk that is neither short nor in-plane. It keeps going when a chunk overshoots the plane, and a slow step sorts that out. If the output pointer went past the end, the row fails. If it landed exactly on the end, the next plane starts. Near the end of the input I copy the last bytes into a zero-padded tail inside the stream, so the fast step can keep reading. A count of 0 from the zeros stops it, and reading beyond the copy leaves ip past in_end, which both the row end and the checked path reject. That makes the stream hold pointers into itself, so I delete its copy operations. Everything else goes through decode_chunk_checked.

For runs, sparse planes mostly alternate zero runs with short literals. Filling 64 bytes as two 32-byte blocks covers nearly all zero runs in one branch. I also read the following short literal's header from its fixed offset, so a run and a literal cost one trip. The fast limit must leave room for 3 + 2 + kShortLiteral bytes. fill_block should skip the broadcast for zero bytes. Because blocks may now reach 64 bytes past a plane, I need a separate kStreamSlack of 64. PlaneBuffer allocates that much slack, with a static_assert that it covers kPlaneSlack. Longer runs are filled block by block up to a few blocks and by memset beyond that. Literals are copied exactly and only when they fit within the readable input.

I also want to prefetch the row's output addresses for write, 32 bytes per trip round the loop. Those reads then overlap decoding instead of stalling assembly. A prefetch never faults, so running past the row into the next rows is harmless. The loop keeps the pointers in locals and writes them back around the slow step, because fields reached through a reference would be reloaded after every byte store.

The pair decoder and its declaration go away, and whatever called it, probably the multi-row decoder, has to switch to starting streams, advancing them in pairs and finishing stragglers. Tests should compare the multi-row path against decode_row on payloads re-chunked at random. They should cover runs of every length around 32, 64 and beyond, long literals, chunks ending right at the input's end, absent planes, unusual scale bytes, and damaged or trailing input that must fail.